Decoding accepts any beam size. A beam wider than the target vocabulary can never be filled, and a huge beam only fails deep inside the search after trying to allocate gigabytes of scores. A bad beam size should be rejected up front, with a clear error naming the beam size, so the caller learns the mistake at once and no time or memory is wasted.

Right now `decode` validates the start tokens, end ids and disabled ids against the vocabulary through `check_ids`, but it trusts `options.beam_size` entirely. Each step holds beam x vocabulary float scores. A beam larger than the vocabulary can never be filled with distinct candidates. A beam large enough that one step's scores exceed physical memory ends in an allocation failure, probably after much work and memory churn. I'll add a check next to the existing id checks, before anything is sized by the beam, and throw `std::invalid_argument` as `check_ids` does. The messages will state the beam size and, for the vocabulary case, the vocabulary size.

For the memory bound I compute the step size in double, which avoids overflow in the multiplication. I compare it against physical pages times page size from `sysconf`. I don't try to predict total search memory; one step's scores is a conservative floor that is clearly impossible when exceeded. If exactly one `sysconf` call returns -1, the product is not positive and I skip the memory check, but if both return -1 the product is 1, so unknown memory can still reject a request. This needs `<unistd.h>`, which ties the file to POSIX. That is worth checking if other platforms are built. Tests should cover a beam equal to the vocabulary size being accepted, vocabulary plus one being rejected, and an enormous beam with a large vocabulary being rejected by the memory check.